The incremental row finder on the record grid searches the whole record set from the top on every keystroke. On a large table, each extra character typed restarts the full scan, so typing in the find field slows down. Typing more narrows the search, so the work done for the shorter text should carry over. The results must stay exactly as before, and the carried-over work must be dropped whenever the rows change.

At present, `RowFinder::textEdited` calls `set->findContaining(text, m_ordinals)` for each edit, and that always starts from the first row. If the new needle contains the last one, any row that holds the new text also holds the old text. So no row before the last hit can match, and if the old text matched nothing, the new text matches nothing either. I plan to remember the last needle and the row it found in `m_lastNeedle` and `m_lastFound`. When the new needle contains the old one, the search starts at `m_lastFound`, or returns -1 without scanning at all when `m_lastFound` is negative. The containment has to be checked on the form the search actually compares, so I take the needle from `TextSearch::needle` rather than comparing the raw QStrings, because case folding or Big5 encoding could otherwise break the reasoning. This relies on `findContaining` accepting a start row; I still need to check that it does. Deleting a character, or pasting different text, fails the containment test and falls back to a search from 0.

The remembered state only holds while the rows stay as they are. I clear `m_lastNeedle` on `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged`. The empty-text branch returns early without updating the state, and the next search is then a full one unless the stored needle happens to still qualify. A test should type a prefix and then extend it, and check that the hit matches a fresh full search. It should also check that a prefix with no hit stays "not found", and that after a row is edited to match, the extended text finds that row.